When a torrent finishes, or a recheck finds its pieces on disk, every piece still waited for is asked of the engine again straight away. But the engine already reads a finished piece for its deadline right then, so the immediate re-ask overlaps reads that are still on their way and duplicates work. I want waits that would get their read anyway to be left alone, and only pieces still waited for a few seconds after the finish or check to be asked for again. A read that went astray must still never leave a request hanging.

Today `on_alert` handles `torrent_finished_alert` and `torrent_checked_alert` in two near-identical branches. Each takes the mutex and calls `rearm_torrent_locked` at once with the torrent's handle and `pelmo::session::torrent_id`. That queues every waiting piece of the torrent into `m_rearm`, and the next `on_tick` asks the engine for them. The engine, though, reads a piece for its deadline as soon as it finishes. So at finish time most waits already have a read coming, and re-arming them all at once only stacks a second request on top. The re-arm exists for the case where a read went astray, and that can only be told apart from a normal one by waiting a little.

So instead of re-arming in the alert, I record a pending check holding the handle, the id and a due time `late_check_delay` (five seconds) from now. In `on_tick`, under the same lock, I walk these checks and call `rearm_torrent_locked` for each one that is due, then drop it. Only pieces still in the pending set at that point get asked for again. I run this before `rearm.swap(m_rearm)` so the entries it queues go out on that same tick rather than one tick later. Both alerts now share one path through a `torrent_alert` pointer, since they do the same thing. A plain timer thread would be more machinery. The tick already runs on the network thread, where calling into the engine is allowed.

For edge cases, `abort()` must clear the new vector too, and the alert path returns early when `m_aborted` is set so nothing is queued after teardown. Several alerts for one torrent just give several checks, which is harmless since each re-arm only covers what is still waiting. A torrent removed before its check is due still needs a look. `rearm_torrent_locked` probably copes with a handle that is no longer valid, but the removed-alert path may also want to drop its late checks. The header needs the new struct and member, and its comment should say waits are re-asked a few seconds after finish or check.

Tests should pin down a few things. A wait whose read lands within the delay is not asked for again. A wait still pending after the delay is re-armed on the first tick past `due`. Abort discards any queued checks.